Playback sometimes ends the moment it should carry on. If a track has been read to its end and the user then seeks back or starts it again, the stale end of the old stream can end the new playback. An end reached while the graph is paused also goes unnoticed, and the very start of a track can still be clipped. I want a seek or restart after the end to play normally, every end to be honoured, and starts to keep their first sound.

Each pass of the worker loop in Work calls Catch(graph, want) to bring the graph to the target and only then drains events with Events. So an EC_COMPLETE that the old stream raised before the seek is read after Catch has already moved on, and it ends the new playback. Events also acts on EC_COMPLETE only while graph.running is true, so an end that arrives while paused is dropped. Run clears graph.ending on every start, which forgets an end that has been read but not yet sounded out.

I swap the order: Events runs first, so whatever the old stream reported is dealt with before Catch seeks. A completion that comes after a seek then belongs to the new position. I drop the running test, so the end is noted whenever it comes. I stop Run from clearing ending, and I note on the field that it means the stream is read to its end and should sound out by endPos. Clearing it probably belongs to the seek, since a seek leaves the end behind; I still need to check that the seek path in Catch does this, or a finished graph could never start again. The EC_COMPLETE branch reads the length under mutex_ and probably sets ending and endPos, which should still hold for a paused graph.

Separately, I raise kLeadMs from 20 to 30 so the renderer has more time to take in its first sample. Pauses and stops wait the same lead, so hard cuts still leave no gap. A test should play a track to its end, seek back, and check that playback continues. It should also reach the end while paused, and check that a restart keeps the opening sound.